The port chooser in the command-line tools shows only bare port names. With a bare name you cannot tell a USB cutter from a serial port or a printer queue, or see which device is behind it. The command-line list should show the same detailed labels as the dialog. Unrecognised options given to the commands should be reported, not silently ignored.

Right now choosePort passes list.items() straight to ui.chooseFromList. The user therefore sees raw names such as a printer queue name or "USB - model", with nothing saying what kind of port each one is. PlotterPortList now has describeItem(index, texts), which adds the kind and details such as the device path or printer URI. The Qt dialog uses it, so the command-line path should build its list the same way. I loop over the indices and call describeItem for each one. The returned index is still a position in the list, so preselected() and choiceFor-style lookups stay correct. I keep the raw items for the choice itself and change only what is displayed.

Separately, commands take their known options with takeOption and takeFlag and leave the rest in args. Leftover dash arguments just fall through today. I'm adding reportUnknownOptions, which prints "sartovin COMMAND: unknown option 'X'" to stderr for each one. A lone "-" counts as standard input, so the size > 1 check skips it. Callers still need to be wired up to use it. Tests should cover a bare "-" and multiple unknown options.